The dev-overlay test reads its screenshots through a small private helper: a struct holding width, height and a raw ARGB vector, with its own pixel lookup. The window-run test does the same pixel indexing inline, and the two copies drift apart. Pixel readback should work one common way in every test, with less local boilerplate, and the overlay test should check exactly what it checks today.

This test file defines its own `Shot` struct (width, height, argb vector) and a `ReadShot` helper. `Shot::At` classifies the pixel at y*width+x through `Classify`. `ReadShot` calls `CImageFile::ReadPixels` with separate width, height and vector out-parameters and only uses `EXPECT_TRUE`. That means a failed read keeps going until the width check stops it. The window-run test carries the same hand-written indexing. Now that `ReadPixels` fills an `ImagePixels` that has its own `At(x, y)`, the local struct repeats the shared one and should go.

Inside the loop I declare an `ImagePixels shot` and an error string, then call `ReadPixels` with `ASSERT_TRUE`. A missing "on.png" or "off.png" now stops that pass at the read, instead of at the width check. The `ASSERT_EQ(shot.width, 1280)` check stays. `At` now returns a raw pixel rather than a `Seen`, so the comparison wraps it in `Classify(shot.At(x, y))`. `Classify` stays in the anonymous namespace. It is specific to this test and does not belong on the shared type.

The expectations do not change. The grid-derived expected value, the per-class counts and the `EXPECT_GT` thresholds all stay as they are. I probably want `<< error` on that assert, as the window test has, so a failed read says why.